After the HL7 service starts, nothing tells the rest of the application, or a test, when its server hosts have tried to open their ports. Callers have to guess or poll. A single notification is wanted once every enabled server host is listening or has logged the port it could not open.

Today `Hl7HostWorker::start()` does all the work inline. It kills any pending reconnect timer, opens the link according to the connection type (or logs an unknown type), and traces its end. Nothing is signalled afterwards, so the manager cannot tell when a server link has tried its port. I want `start()` to emit a signal after every attempt, whether it succeeded or not. So I move the body into a private `openLink()`, and `start()` calls it and then emits. The reconnect path in `timerEvent` probably should call `openLink()` rather than `start()`, so that retries do not emit again. That still needs a look. The trace text should name `openLink()` from now on.

In `Hl7v2Manager::reconfigureWorkers`, I add each enabled server worker to a pending set. I listen to its signal through a queued connection, because workers likely run on another thread. Workers that are no longer current, or that are disabled, drop out of the set so the wait cannot hang. A guard makes the manager report only once. Tests should check four cases. With a free port, the manager signals once and the port listens. With an occupied port, it still signals. With no server hosts, it signals at once. A second reconfigure does not signal again.